Dropping a copied person record whose card is gone from the address book, or that came from elsewhere, makes an Object titled "? ?" that opens nothing. Such records should instead produce no item, with a log line, and the desk tests must be able to exercise both cases.

The drop code is going to ask the data channel whether the address book holds a person with the record's uid before it makes anything, and skip the record if not. The test fixture's data channel currently answers downloads and tracks the active cursor and item classes, but it knows nothing about people, so tests that drop ABPerson records cannot say which people exist. The test space already keeps a map of people titles by uid, probably the same map behind titleForUid, so I give the fixture a pointer to that map, set in SetUp, and override personWithUid to return an empty ZEVPersonDates when the uid is in it and nullopt otherwise. Using the space's own map rather than a separate list keeps one record of who exists. Before SetUp the pointer is null, so the answer must be nullopt then. Tests should pin down that a known person still becomes an item and an unknown uid makes nothing.